The notice title "Atención....." is written out as its own cp1252 literal in several modules, including the script error handler. Each module keeps its own copy, so a change to the title has to be made in every place. All notices should show one shared title from one place. Separately, runtime extensions are looked up by hand-picked string keys that can collide or drift apart.

In the error handler, a failed script sets `scriptFailed`. It then shows `kit::MsgStop` with the error line, the script name and its line number, and then throws `BreakException`. The title of that box is a literal `host::cp1252("Atención.....")`. The import module holds the same text in its own `noticeTitle()`, and the startup and declarant code have more copies. I want every caller to use `base::noticeTitle()` from `base/notice.h`. The import copy and its declaration go away. The message body and the break behaviour stay as they are.

The `HandlerState` extension is looked up with the key "ui.errors". Other modules are moving to the keyless `rt.extension<HandlerState>()`, which I take to be keyed by type, so I change this call the same way. One thing to check is that no other code reaches `HandlerState` through the old string key. A test should confirm that a failing script still shows the same title text and still throws the break. It should also confirm that repeated `state(rt)` calls return the same instance.